The main window's constructor sets the window title with the version, the frame flags, the icon and the 8-point font inline, before it builds the controls. That makes the window file long and mixes setup with behaviour. The dialog should look and size exactly as it does today, with this setup kept next to control creation.

Today the MainWindow constructor does several things before calling create_controls. It sets the "Pelvarin - Kavelmund v%1 : MP3 File Analyzer" title from kVersion. It sets the Qt::Dialog frame flags, with minimize, maximize and close buttons. It turns off the size grip, applies app_icon(), and sets the font to 8 points. All of this is about how the dialog looks, and it sits beside window logic. The controls file already works on a bare QDialog and reads dialog.font() through base_units. So I'm moving the setup there as a free function, set_up_dialog(QDialog&), declared next to create_controls. The constructor then calls it on *this. The app_icon and version includes move to that file with it.

Order matters. The 8-point font has to be applied before create_controls, because every control size comes from base_units(dialog.font()). The constructor must keep calling set_up_dialog first, and the header comment should make that link clear. I'm also moving the drag-folder helper out of the window file into the search code, so the window file gets lighter in the same pass.

A test should build a bare QDialog, run set_up_dialog on it, and check four things:
- the title carries kVersion
- the font's point size is 8
- the size grip is off
- the window flags include the minimize, maximize and close hints

Next, run create_controls on that dialog and check that its smallest size still matches 454 x 251 units at that font.